When a data file lives on a share that doesn't answer or a stick that has been pulled, "Backup now" reports "file not found", and that points the user to the wrong cause. The restore list has the same flaw: if the folder holding the copies is out of reach, the user is told there is nothing to restore, as if no copies had ever been made. Both messages should give the real reason the system reports. The backup progress should name the full destination path. Saving over an existing shortcut file should ask before replacing it.

Today `BackupNowCommand` decides with `IsFile(source)`, a yes/no test. Any failure lands in the else branch, which sets `ERROR_FILE_NOT_FOUND`. A missing file, a folder where the file should be, and a share that times out all produce the same box. The system's own error for an unreachable path is thrown away before anything is shown. `RestoreListCommand` has the same blind spot. An empty `List()` from `TCopyStore` always leads to `NothingToRestoreBox`, but an empty list can also mean the listing got no answer at all.

The fix is to ask a question that has more than two answers. `ProbePath` returns a presence and an error code, and restore_file and the folder-forcing code are moving to it as well. In the backup command, only `TPresence::File` goes on to the copy. For the rest, I keep `ERROR_FILE_NOT_FOUND` when the path is a folder or the probe gave no error code, and otherwise report `look.error`. The zero case matters. Without it, a presence other than File that carries no code would print a "success" message inside a failure box. I prefer this to calling `GetLastError` after `IsFile`. The existing comment warns against showing whatever an earlier call left behind, and a probe that hands back its own code avoids that.

For the restore list, I return early when there are items. Otherwise I probe the folder the copies would be in, which `ReceivingFolder` works out from the store's data file, the count and the destination. If that folder is Unreachable, the user gets `CopiesOutOfReachBox` with the folder and the system message. Anything else, including a folder that is simply missing or empty, still means nothing to restore. I probe the receiving folder rather than the data file because the copies are what the list is about. The data file can be present while the destination is offline.

`TCopyStore` now makes its data file and destination absolute in its constructor. So the progress line's "to" path should come from `store.DataFile()` and `store.Dest()`, not from the raw `source` and `fields.dest`. That means constructing the store before starting the progress. The keep-fingerprints call stays inside the same block, next to the store. A relative destination typed in the editor will then show the same full path the copy actually goes to. The "from" line still uses `source`.

Separately, I'm adding a small check for saving. It takes the file that `SaveTargetFor(chosen)` would write. If `IsFile` finds it already there, it asks the user through `ReplaceShortcutBox`. If the file isn't there, it goes ahead without asking. Plain `IsFile` is enough here, because the question is only whether to ask, not why a path failed. Whoever calls the save command needs to call this first, and I still need to look at where that caller lives.

Tests should cover five things. A probe reporting Folder gives the file-not-found box. A probe reporting an unreachable path with an offline error puts that error into the backup failure box, and no copy is attempted. An empty restore list over an unreachable receiving folder shows the out-of-reach box, while a reachable empty folder still shows nothing-to-restore. The save check asks only when the target file exists, and its result follows the user's answer. A relative destination should show up in the progress line as an absolute path.